The trailing comments in the private job-tracking section of the screenshot writer class are aligned by hand in a way the project's formatter would not produce. A later formatter run will rewrite them and add noise to unrelated diffs. Bring this spacing into line with the formatter's output.

In the Job struct, the comment on `flushed` is padded with extra spaces so it lines up with nothing in particular, while its neighbour `key` uses a single space. In the member list, `toFlush_`'s comment is aligned to the column of `unfinished_` above it. It is not aligned to `targets_` below, whose longer declaration pushes its comment further right. A formatter aligns consecutive trailing comments as one block, so it probably wants `flushed` at one space and `toFlush_` padded out to match `targets_`. I will make exactly that whitespace edit.

Nothing else moves, and no code or comment text changes, so behaviour is untouched. The other aligned comments in the block may still need a look: `jobProgressed_` and `unfinished_` sit at a shorter column than `toFlush_` will. I won't reflow them unless the formatter asks. No test applies. The only check is that running the formatter afterwards leaves the file unchanged.